INI files that begin with more than one UTF-8 byte-order mark are mishandled. This happens, for example, when an editor adds its own mark to a file that already had one. Only the first mark is set aside, so the second stays glued to the first line. Whether that line's section is then seen depends on whether the file reads as UTF-8 or as Windows-1252. After a port is set and the file is saved, the port read back can differ from the one written. A file containing only a mark also gains a line end. Files should round-trip byte for byte, and ports should read back as set.

Today `load` checks for a single leading EF BB BF, sets `m_bom`, and strips those three bytes. `save` writes them back in front of the lines. A second mark stays at the start of the first line. In UTF-8 mode `text` decodes each line with `QString::fromUtf8`, which drops a leading mark, so the `[Ports]` after it counts as a section. In Windows-1252 mode the same bytes decode as three visible characters, and the section is hidden. Take a file with two marks, two `[Ports]` sections, and one byte that is invalid in UTF-8 in the second section. It loads as ANSI, so the value goes into the second section. Once that invalid line is replaced, the saved file is valid UTF-8. The next load then sees the first section, so the port read back is not the one written.

I will strip every leading mark in `load`, not just one, and keep them as a byte string `m_marks` that `save` writes back verbatim. That replaces the boolean in the header. It keeps the file's bytes intact instead of silently dropping the extra mark, which would be the other obvious fix. To make both readings agree on any mark that still starts a later line, `text` should decode UTF-8 with a `QStringDecoder` that keeps an initial mark as text (ConvertInitialBom, Stateless), not with `fromUtf8`. The mark then hides a section in both encodings alike.

Saving will go through `saveWholeFile` from `controls/FileSave.h`, treating an empty result as success, in place of the local `QSaveFile`. I still want to check that it writes atomically as `QSaveFile` did. The test helper `rewritten`, which predicts an unchanged rewrite, must also strip all leading marks before it picks the line ending and splits the lines.

Tests should cover three cases. A file of only a mark must come back unchanged after a plain save, and after a port is set it must gain a proper `[Ports]` section after the mark. The old single-mark stripping left an empty remainder, and the file gained a line end, so I need to confirm that the empty remainder no longer turns into an extra line. Two marks with UTF-8 content must keep both marks. The two-mark ANSI file with the section twice must have the first section's port changed, and a fresh `IniFile` must read that port back.